The edit toolbar currently works only with table-based input screens. Forms built with the list framework (a ListView with sections and a ListViewDelegate) can't use it, so those screens get no field navigation and no "done" submission. The toolbar should be able to work over such a list: it should find the editable cells across all sections and submit through the list's delegate when Done is pressed. If the list has already been destroyed, pressing Done should quietly do nothing.

Today the toolbar is built over a table, as the existing tests show, and its behaviour (finding edit cells, handling Done) assumes that kind of view. A list-framework screen keeps its data differently. Each section has its own ListViewData whose listData() holds the items, and submission goes through ListViewDelegate::submitData(ListView&). So I need a way to build the toolbar from a ListView. From there, arrayEditCellIndex() should walk every section in order and return IndexPath values for the items that count as edit cells. For a first section holding a non-editable then an editable record, and a second section holding one editable record, that gives row 1 of section 0 and then row 0 of section 1, in that order. doneButtonClicked() should call the delegate's submitData exactly once.

The toolbar must not own the list. Screens own their lists, so the toolbar should probably hold the ListView weakly and check that it is still alive before it acts. If the list is gone, Done does nothing and does not crash. The test should pin down three things: the ordering of the index paths across sections, that a single Done triggers a single submit, and that after the list is reset a second Done leaves the submit count unchanged. I'll put this in its own namespace block next to the existing toolbar tests and reuse the same fixture and record() helper.